In bank statements and other column-aligned tables, a company name that opens a column field is not found when it contains a joining word. For example, "Eaux du Léman SA" in "12.09.    Eaux du Léman SA, facture 0044" yields nothing, while "Facture du Garage Morel SA" on a following row correctly gives "Garage Morel SA". Statement entries like the first should give the full firm name.

In nameBeforeJoiningWord, when I walk back from the joining word ("du") to the capitalised words before it, I skip spaces and tabs to find the previous character. I only accept the words as the start of a name if something marks a field opening there. That can be a bank word, an opened field, a row start in table mode, or a field-ending character, sentence or list context at the previous position. In a statement row the text before "Eaux" is a date, "12.09.", then a wide run of blanks. None of those conditions sees that gap, so the function returns an empty list and the name is lost. I don't want to treat every "." as a field end, because that would change sentence handling elsewhere.

So I remember where the blank run ends before skipping it. A column gap is either at least three blanks, or any run that contains a tab, provided the character before the gap is not a newline. Row starts are already covered by startsRow. This gap becomes one more reason to accept the field. A single space after a date or word still doesn't qualify. The test should pin both rows: "Eaux du Léman SA" from the column, and "Garage Morel SA" but not "Facture du Garage Morel SA", so a paper's kind is still dropped.